When a trend series holds an infinite reading, such as a sensor that is out of any range, the plot breaks. The axis range for that series, and probably the shared one, stretches to infinity, and the drawn rows go wild. Such readings should be drawn at the plot's edge, and the axis should be scaled from the finite readings only.

Right now updateValueRanges folds every Span that hasValue() into low and high. A single infinite span.low or span.high therefore makes padded() produce an infinite range. rowOf then divides by an infinite span, or is handed an infinite value. Either way the computed row is NaN or infinite, and roundRow gets nonsense. I could drop spans with infinite values entirely, but then a real out-of-range reading would vanish. I would rather see it pinned to the edge. So the range loop takes each of low and high separately and only when std::isfinite. That also skips NaN, and presumably covers whatever hasValue() used to exclude, though I should confirm that empty spans carry non-finite values.

rowOf then clamps the row to between -rows and 2·rows, one plot height beyond either edge. Runs and joins toward an infinite point stay bounded segments that still get clipped visually. A NaN row, as in infinity over infinity, maps to -rows. Tests should pin down that a +INFINITY or -INFINITY sample leaves the axis equal to the one from the finite samples. They should also check that rowOf returns -rows for +∞ and 2·rows for -∞. Finally, a series with only infinite values should still produce whatever padded(INFINITY, -INFINITY) gives for an empty series.